Each source record in a family's map costs more memory than it should. A family can hold tens of thousands of these records, each the record, its key and its map node, and today one lands in the pool's 128-byte blocks when it could fit the 112-byte ones. I want the record and its key made smaller so each lands in the smaller block. Behaviour must not change: rules without a source, group membership, settling and roll-back of a transaction all work exactly as they do now. Large rule sets should simply use less memory.

Today a family's records live in a `SourceMap` keyed by `std::optional<Interval>`. An empty optional means a rule with no source. Each `SourcePorts` value holds its port vector, a `std::optional<std::list<KernelGroup>::iterator>` for its current group, and the `unsettled` flag. Both optionals carry an engaged flag, and alignment pads it out. So the key is probably one word bigger than a bare `Interval`, and the value one word bigger than it needs to be. With the map node added, a record falls just past the 112-byte block into the 128-byte one. With tens of thousands of records per family, that gap matters.

For the key, I am replacing the optional with a plain `Interval` and a sentinel, `any_source`. Its first address is all ones and its last is zero, first above last, which is an interval `interval_of` should never produce. So no real source can collide with it, though I want to confirm that `interval_of` always yields first ≤ last. I prefer this to a separate "has source" flag beside the key, because a flag would bring the padding back. It is also cheaper than a special comparator. `enter_group`, `record_of` and `join` then take `const Interval&`, and `settle`, `move_member` and `insert` hold the source as an `Interval`. In `insert` the source becomes `interval_of(...)` or `any_source`. The early return in `enter_group` tests `source == any_source` instead of `!source`. The `note` call and the `apply` lambda lose their dereferences, and the lambda captures `source` by value directly.

For the value, I am storing the group iterator bare with a `grouped_` bool beside it. I place the bool next to `unsettled` so the two flags share one padded slot, and keep the iterator and `grouped_` private behind `group()` and `set_group()`. `group()` rebuilds a `std::optional<GroupIt>`, so `settle` still compares before and after as optionals. The undo lambda still restores `before` through `set_group`, and `set_group` resets the iterator to a default value when given nullopt. The move-with-allocator constructor has to copy both new members.

One edge case needs care. A `std::optional` key sorts nullopt first. The sentinel sorts wherever `Interval`'s ordering puts it, probably last since its first address is the maximum. The map's iteration order for source-less rules therefore changes. I need to check whether anything walks a family's `sources` in order and relies on the sourceless record coming first, for example when emitting batches or comparing against kernel state. Key lookups and erases, such as the `on_undo` erase in `record_of`, only need equality under the ordering, so they are unaffected. I also need to check every other reader of `entry.group` and of the record key outside these functions, since the member is now private and the key type changes. Those uses should fail to compile until fixed, which helps.

The single-address path through `single_addresses` and `note` must never see the sentinel. The early return in `enter_group` ensures that, as before. Group member counting is still done for sourceless rules, which stays the same.

For tests, I want a family holding both sourceless and sourced rules on overlapping ports. Moving and removing them should keep group membership and `sources` unions correct, and a rolled-back transaction should restore `group()` to its prior state, both engaged and empty. A compile-time check that a `SourceMap` node's payload stays within the 112-byte block would pin down the point of the change, though the node overhead depends on the library, so the exact assertion needs thought.